The registration page can only register context-menu entries for the whole machine, which always needs the elevated helper and an administrator prompt. Users without administrator rights, or who refuse the prompt, cannot get the context menu at all. We want a "Context menu for this user only" option that registers entries without elevation and never shows the shield on "Execute". The page should also say when entries still exist in the other scope and stay until removed from there. When a machine-wide attempt fails because the helper never ran, the failure details should point users to the per-user option.

Today the page-rules file has two behaviours that assume a single machine-wide context menu. shieldAfterMove decides whether "Execute" carries the elevation shield. It looks only at context-menu switches: when the "all" row moves it uses that switch, and otherwise it loops over every context-menu row asking requestsChange. composeDetails turns a failed cell's kept number and code into text through formatTrailFailure and nothing more. Nothing here knows there could be a second scope.

The page is getting a "for this user only" box that chooses between MenuForUser and MenuForMachine. Detection will pass that scope to dispatchPlaceOperation, and the page code will check the other scope for leftover entries. The per-user path writes the user's own classes directly and starts no helper, so the shield must never show while the box is on. I'm adding a userMenu parameter to shieldAfterMove that returns false before any other test. I could have left the shield logic alone and hidden the icon in the page code. Keeping the decision in one pure rule is simpler and keeps it testable. I'm also pulling the row loop out as contextMenuChangeRequested. The page probably needs it on its own when the box is toggled, because the shield has to be recomputed without any switch having moved.

The note under the box belongs here as well. scopeNoteText returns kNoText when the other scope is empty. Otherwise it picks between two bilingual lines: with the box on, machine entries stay until removed with the box off; with it off, per-user entries stay until removed with the box on. Both texts stay here with the other BilingualText constants, so the language choice goes through pickText the same way as everywhere else.

For the failure details, composeDetails takes a suggestUserMenu flag. When it is set, a newline and the suggestion text go after the formatted failure. The append needs care with capacity. I measure with wcslen, so this file now includes wchar.h. I only write when used + 1 < capacity, and then let copyText fill the remaining capacity - used - 1 characters. That keeps a full buffer from overflowing, though the suggestion may get truncated. The condition lives in detailsSuggestUserMenu: a context-menu cell whose handoff was not started. That covers both a refused prompt and a missing helper. A per-user run starts no helper, and I expect the page to record it as started so the suggestion does not appear there. Every caller of composeDetails and shieldAfterMove must be updated to the new signatures.

Unit tests should pin down several things. The shield stays off with userMenu whatever the switches say, and the old behaviour is unchanged without it. scopeNoteText is empty when the other scope is empty and gives the right line for each box state in both languages. The suggestion line appears only when asked for, and a small buffer stays terminated and within bounds. detailsSuggestUserMenu is true only for the context-menu place with a handoff that did not start.